The language flag cannot be reached from the keyboard: Tab skips it, so someone without a mouse cannot open the language chooser. A language file also only rewrites the three window captions. The names that screen readers announce for the controls, and the words the board speaks, stay in Italian whatever language is chosen. The flag should be a Tab stop right after the scheme list, and Space or Return on it should open the chooser. Every shipped language file should name every text the window translates, and choosing a language should apply all of them.

Today the window's `Language1` rewrites only three properties: `Form1.Esci.Caption`, `Form1.Label2.Caption` and `Form1.StampaCrucintarsio.Caption`. The chooser tests check a language by comparing `captions()` against expected lists, and `shippedLanguages` reads just those caption keys from each shipped file. The flag, `RichiamaLingua1`, takes no focus, so no keyboard path leads to the chooser. I am giving the controls accessible names and giving the board a cursor whose words also need translating. Each of those is one more property path in the language's list, so the tests have to cover them as well.

For the keyboard I want a test that starts as a user would. It opens the window and checks that focus sits on `CaricaSchemi`. It presses Tab on the window handle, so the key goes wherever focus is, and expects focus on `RichiamaLingua1`. Space should then show `SceltaLingua` with its drop-down list open, holding "english", "deutsch" and "italiano". From there the list should behave exactly as after a click. A Down arrow chooses, the chooser hides, and the captions turn English. The second half covers Return, with the focus put back on the flag. Return opens the list again, and Escape closes only the list. The chooser stays visible, nothing is translated, and the captions remain English. `errors` must stay empty throughout.

In `shippedLanguages` I could hardcode the new keys, but that would drift from the form's own list. Instead I read them from `form->Language1->properties()`. The form then stays the single source of what gets translated. I pin the count at 19 so that a key dropped by accident still fails. For each shipped file, every key must have a non-empty value; that catches a language file missing a key. After choosing the language, I split each key on dots. The middle part names the control, found through `findComponent`, and the last part names the property. For `AccessibleName`, I ask `QAccessible::queryAccessibleInterface` for the Name text rather than reading the widget property, because that is what assistive technology actually receives. For any other property, such as the board's words, I compare `property()` as a string.

This needs `tlanguage.h` for `properties()`, plus `QAccessible` and `QHash` in the test. The comment above `shippedLanguages_data` should say what is now checked.

Elsewhere, the flag gets tab focus and the form builds the full property list. Probably every shipped language file needs the new keys written in too, or the non-empty check fails. The tab-order test in the other suite has to list `RichiamaLingua1` before `SceltaLingua`.